The test HTTP client always connects from whatever local address the system picks, so every test client looks like one caller to the service. Now that the service limits each caller to a share of its workers, tests need to send requests from chosen loopback addresses, so that the crowds and the probe count as separate callers.

Today Send builds a beast tcp_stream and connects straight to the endpoint made from request.address and the port. The kernel chooses the source address, so every request from a test comes from the same loopback address. Under the per-caller share, the crowd would push the probe client into its line or get it answered busy. HttpRequest gets a field naming the local address to connect from. Any address in 127/8 works locally without any setup. When the field is empty, the behaviour stays exactly as it is now.

When the field is set, I open the socket with the server's protocol, bind it to that address with port 0 so the system still picks the port, and then connect as before. connect on an already-open socket keeps the bind. A bad address, or a failed open or bind, returns the empty answer, the same as a failed connect does now. A test should check that the service sees the chosen address: for example, the warm-up spread over sixteen addresses, with a probe from 127.0.0.2 that is never refused.